The format readers for Saffron, Now You're Cooking, RezKonv, Plan to Eat and My Recipe Box currently take the import layer's whole file-inspection object. Each should instead take only what it reads: the file's bytes, plus the opened zip for the table formats. That lets them be called and tested on their own.

Today readSaffron receives a FileLook but touches only file.bytes. It checks the first 64 bytes, skipping a UTF-8 BOM, for "Title:", requires "\nIngredients:" and "\nInstructions:" in the whole file, and then decodes it. The same coupling to FileLook exists in the Now You're Cooking, RezKonv and table readers, and their headers include otherprograms.h just for that type. I want each to take a QByteArray, with the two table readers also taking an Archive* that may be null. Their headers would include the formats' readers.h, plus archive.h for the table readers. The knownReaders table keeps its FileLook-based signature by wrapping each call in a small lambda, so the registry itself stays unchanged.

RezKonv currently bails out when file.archive is set. Without that parameter the guard goes, and I still need to check whether a zip's bytes could ever match its header probe. Tests should feed raw bytes directly: a Saffron file with a BOM, one missing "Instructions:", and a table reader given a null archive.